The tests still reach into the global Comm1 port pointer. They null-check it and assign it directly, even though the panels now open, close and query the serial line through the receiver's own port. This test file should ask the receiver whether its port is open or still wanted. Then it checks the same object the panels use, and it keeps compiling once the global goes away.

In the owed-line-off tests, the helper that makes the receiver silent checks that Comm1->isOpen() is false. It does this after the dialog appears and before the simulator restarts. The test body checks Comm1 && Comm1->isWanted() in two places: once after the panel is closed, the program exits, or every form is destroyed, and once to decide whether to pump and settle while the owed try pays off. RxPanel now does all its port work through receiver(). It opens with DataFolder, the port number and the line settings, closes in afterToolsUnload, and reports errors and device names from there. So Comm1 is just an alias the tests keep using, and it may drift from what the panel actually holds.

I will include receiver/receiver.h and replace each use with receiver().port(). The null guards go away. The AR7030 rig now calls usePort(&port) instead of assigning Comm1, which suggests receiver() always returns an object with a port. That is worth a quick check for this fixture's setup, so that receiver().port() never points at an unset port. The assertions keep their meaning: after closing, the port must not be open, nothing must still be wanted, and the relay must be off. Only the accessor changes.